The main window and the settings window place every control at fixed twip coordinates, copied from an old design. Text that renders larger than planned, such as bigger fonts or a different DPI or platform, overlaps or gets clipped, and the windows cannot grow to fit. The controls should lay themselves out from their own size hints so they always fit, while the main window still opens at least at its familiar size.

At the moment MainWindow keeps a MainLayout built by designLayout(), and applyLayout places each widget at absolute positions taken from that layout. The opening size is two float constants in twips, openingWidth and openingHeight. The settings window has the same problem, with its own place() calls in twips and a fixed QSize passed to prepareFixedWindow. Nothing here reacts to what the fonts actually measure, so any change in metrics breaks the arrangement. The fix is to use Qt box and grid layouts. I don't want to keep tuning the twip table, because it can never follow the real metrics.

I'll split the constructor's work into describeControls, styleControls, layOutControls and connectControls, drop the layout_ member and the currentLayout() accessor, and replace the twip constants with openingInner, a minimum inner size of 647×664 pixels. For fixed dialogs, fitFixedWindow sizes the content from its size hint and gives wrapped text the height its width needs. When the content is larger than the screen, it goes into a scroll area. Callers of currentLayout() and of the old prepareFixedWindow signature probably need updating. Tests should check that the window opens at least at openingInner, that no controls overlap, and that a dialog scrolls on a small screen.